The simulate tool writes its matrix file and, with --super, a super-individual file. Today each is written straight into its target. A failure partway through leaves a truncated or empty file. The two files can also end up out of step: the matrix gets replaced and then the super-individual file fails. Either outcome clobbers good data from an earlier run. Each output should be replaced whole or not at all. When both are requested, a failure to open or write either one should leave both as they were. The tool should report the failure and exit 1.

Right now writeText opens the target with std::ofstream in trunc mode, runs the body, flushes, then closes. It throws a TextError if any of those steps fails. The truncation happens before anything is written. So a full disk, a size limit or a bad stream mid-write leaves a half-written file where the old one was. In main, writeMatrixFile runs first and writeSuperIndividualFile second, as separate calls. If the second fails, the first has already been replaced. The checks in superIndividualText run up front, so bad choices are already caught early. I/O failures are not caught early.

I'll route writing through AtomicFileWriter, which writes beside the target and puts the file in place on commit. One wrapper per file isn't enough, because it still commits the matrix before the super file has been tried. What I want instead is a single writeTextFiles that takes a list of TextFile entries, each with a path, a description and a body. It runs in three passes. First it opens every writer and throws "Cannot open … for writing" if any open fails, adding whyRefused() when that is non-empty. Then it writes every body and calls finish(), throwing "Failed to write …" on failure. Only after both passes succeed does it commit each one. A commit failure on the second file can still leave the first replaced. That window is narrow and about the best renames allow. The header promises only that a file which cannot be opened or written leaves both targets untouched. The existing single-file writers become one-element calls to writeTextFiles. A new writeSimulatedFiles calls checkResult, builds the matrix entry, and adds the super entry only when superPath is non-empty. The super text is computed once beforehand, so its errors come before any open.

<fstream> is no longer needed. The TextFile struct holds the path by const reference. That works because the vector and the caller's strings both outlive the call to writeTextFiles. The messages are now built from a const char* description, so they start from std::string.

In main, the two write calls are replaced by a single call to writeSimulatedFiles. I'll also run superIndividualText even without --super, so a bad continent or population choice is refused in both modes. SIGXFSZ must be ignored. Otherwise a file that grows past the size limit kills the tool before it can report the error, and the temporary file is left behind. With the signal ignored, the write just fails and the error is reported. The header comments need to describe the new guarantee.

Tests should cover an output whose folder is missing, a directory with the output's name, and a write cut off by a ulimit on file size. In each case they should check exit status 1, an error line naming the output, both pre-existing files unchanged byte for byte, and no temporary file left beside them. runSimulate needs a "before" shell prefix for the limit and proper quoting. The choice-refusal test should run both with and without --super.